Mouse buttons turn into key codes in two places in the Win32 window procedure: once for the press and once for the release. Each place writes out its own chain of comparisons. Nothing ties the two together, so an edit to one can leave a press and its release mapped to different keys. That would leave a button stuck down in the key gate. The mapping should be written once, so both paths always agree.

Today MainWndProc handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling KeyGateOnPress with a nested conditional that picks KEY_LBUTTON, KEY_RBUTTON or KEY_MBUTTON. The press is skipped while gActivationClick is set. The three button-up messages go to KeyGateOnKeyUp with a second conditional written on one line. The two look alike but are separate code, and both fall back to KEY_MBUTTON for anything that isn't left or right. If someone adds a button, such as an X button, to one and forgets the other, the latch would see a press with no matching release.

I'll add a small static helper that takes the message and returns the key code. It checks the down and up message of each button together, so one function serves both handlers, and it keeps the middle-button fallback exactly as it is. I'd rather use one message-based function than a table keyed by message. With only three buttons, the conditional is easier to read and keeps today's default. The gActivationClick handling stays as it is. The SDL event handler has the same duplication, so it gets its own helper too. That one still returns 0 for buttons it doesn't know. A test should check that each down message and its matching up message give the same key, and that the activation click is still skipped.